When cellsonify is started from a terminal with a file name, the terminal gives too little and is inconsistent. If a data file fails to load, stderr only says the file "was not opened (the window says why)", and the reason appears only in the window's box. Import failures do print the window's message, but only after the import ends. Other messages the window shows never reach the terminal. Every message the window shows should also print on stderr, word for word and at the moment it appears. The exception is the Help menu's About and Data formats boxes, which the user opened to read.

Today runWindow handles the terminal in two special cases. For a plain data file it calls loadDataFile and, if that returns false, prints a generic line naming the file and pointing to the window. For an import it connects to MainWindow::importEnded and echoes the error string when the import fails. Anything else the window reports through its MessageSink, such as a failed SoundFont or output problem, a later Open, or a mapping that cannot sound, is never echoed. The reason for a failed load is also never printed. The cause is that the echo sits next to particular call sites and not where messages are shown.

So I'll intercept at the sink. ApplicationServices already carries a MessageSink pointer for the window, so runWindow can install its own sink in services.window.messages before constructing ApplicationWindow. That sink prints "cellsonify: " plus the text to stderr and then delegates to a QtMessageSink parented on the form. Keeping both special cases would print twice, so they go away. The load call no longer checks its result, and startImport runs without the importEnded hook. The form only exists after the window is built, so the parent is set right after construction. I should check that nothing is shown before that point, since a null parent would still work but the box would not be centred on the window. The Help boxes are filtered out by their titles "About cellsonify" and "Data formats". That depends on those exact strings, so I need to check the Help menu's titles.

Tests should confirm that a failing data file prints the loader's own message once, at the time the box appears and not after it is dismissed. They should confirm that an import failure prints once and that About prints nothing.